The source and test files follow no single layout. Some put a namespace's opening brace on the same line and others would not. Short functions sometimes sit on one line. Access specifiers are flush left. Long initializer lists and calls wrap wherever the last editor left them. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The goal is one consistent, tool-enforced formatting style across the project's sources and tests, this test file included, with no change in behaviour. From then on, running the project's formatter should leave the files untouched.

What is wrong with it is layout. The anonymous namespace opens with its brace on the same line. Several long expressions are wrapped by hand or not wrapped at all: the Board(...) call in FourThreeWinsUnlessTheOpponentHasAFour, the atan-based EXPECT_EQ in CalcPriceSplitsOneHundredFifty, the Move array in RandomPickStaysWithinTheWindowAtTheTop, and the std::async line in StopRequestUnwindsTheSearchAtOnce. Other files in the project have the same problems, plus one-line free functions, flush-left public:/private:, and a template header on its own line. Because nothing enforces a style, each file drifted its own way.

The root fix is a single formatter style applied everywhere, not hand edits file by file. Hand edits would drift again, and tidying only the files I happen to touch would leave the mix in place.

The style I'm settling on has these rules. Namespace, class and function braces go on their own line. Access specifiers are indented two columns inside the class. Free functions are never collapsed onto one line. A template header shares the line with the declaration that follows. Wrapping is decided by the formatter's column limit, which looks to be about 100 columns. When an argument list doesn't fit, the formatter first tries breaking after the opening parenthesis or the "=", and keeps the arguments together on the next line. Only when that fails does it put one braced element per line. That second case is why some initializer lists, such as the SetUpPosition and Moves calls elsewhere, become one element per line.

For this file, the reformat touches only whitespace and line breaks. Every token, literal and argument order stays exactly as it is. That matters most in the places where the expression itself is being tested. One is the constant 0.6366199048125918 and the 0.02 * 44 factor in the CalcPrice expectation. Another is the order of moves passed to Board, since the side to move and the occupancy depend on it. The non-ASCII Czech strings in the document tests must also come through byte for byte.

The same pass has to reach every other source and test file, including the tool's nested-ternary sign selection, where the formatter aligns the "?" columns. Otherwise the next formatter run reintroduces churn. The check afterwards is that the whole suite builds and passes with no assertion changed. Running the formatter a second time should produce no further edits, and that idempotence is what a format check in the build should pin down.